Several source and test files hold lines that run past the project's column limit. Other lines break or align comments in ways the formatter would not produce. Running the formatter over the tree therefore produces a diff, and a formatting check would fail. The goal is a tree that the formatter leaves untouched. It matters because unrelated reformatting noise would otherwise show up in later changes. Behaviour must stay exactly the same.

In this file two lines are too long. The first is the ternary that picks the starting volume in the slope test, which draws from below(256 - frames) or frames + below(256 - frames) depending on the sign of change. The second is the single-line if in smooth_plainly that blends x toward last when ch.step[c] is at most SMOOTHING_MAX_STEP. The first is well past the column limit, the second only just past it. The fix is to break them where the formatter would: the volume initialiser continues on the next line after the equals sign, and the if body moves onto its own indented line without braces. I keep the expressions exactly as they are: same casts, same shift by 12, same condition. It is tempting to tidy the arithmetic while I'm here, but any change to the expression could alter the smoothing or the test's volume range, and this task must leave behaviour untouched.

The same formatter pass also touches other files: long designated-initialiser Cell lists, an offsets array, the switch cases in the busy-module builder, and the re-aligned trailing comments. Those edits are layout only too. No new test is needed. The existing kernel and smoothing tests should still pass unchanged, and the formatter, run again afterwards, should report nothing left to change.